The MP3 reader can only decode to 16-bit integer stereo. Anything that needs exact sample levels, probably such as measuring loudness to even out volume, gets values already rounded and clipped at full scale. We want a decoding mode that yields 32-bit float samples, full scale 1.0, with nothing clipped, alongside the existing 16-bit one. A caller walking a file's frames should also be able to look at each frame's raw bytes, the information frame included. Today that is only possible through the pass used for measuring and rewriting, which may also change the bytes.

Today `Mp3Stream` takes a path and an optional output rate. With a rate above zero, `start` forces that rate and calls `mpg123_format` with `MPG123_STEREO` and `MPG123_ENC_SIGNED_16`. `decodeFrame` then reinterprets what `mpg123_framebyframe_decode` returns as `std::int16_t`. The per-frame byte hook, `eachFrameBytes`, lives only in `Impl` as a function over mutable bytes, and it is set through `Mp3Pass`. So a plain frame walk has no way to observe frames, and samples are always integers, clipped at the limits of 16 bits.

I plan to add a third constructor argument, `floatSamples`, defaulting to false so existing callers are untouched. I store it as `floats` in `Impl` and pick `MPG123_ENC_FLOAT_32` at the same `mpg123_format` call. The decode step is identical apart from the element type, so I pull it into a small template over the sample type and keep two public entry points: `decodeFrame` for 16-bit and a new `decodeFrameFloat`. Each returns an empty span when the stream was opened in the other mode, so bytes are never read as the wrong type. I considered always decoding floats and converting to 16-bit for old callers, but that adds a copy and changes the span's lifetime, which is meant to hold until the next call. Templating the whole class would leak into every user.

For the hook, I add a public `eachFrameBytes` that takes a read-only callback and wraps it in the mutable-signature lambda `Impl` already stores. The callback then cannot alter frames. The header has to say it must be set before the first `nextFrame`.

Edge cases: the format is only forced when `outputRate > 0`, so float output probably means nothing without a rate. I need to check what callers pass. Tests should pin down these points:
- A float stream yields the same sample count per frame as a 16-bit stream of the same file.
- Its values match the integer ones scaled by full scale 1.0.
- `decodeFrame` returns empty on a float stream, and `decodeFrameFloat` returns empty on a 16-bit one.
- The hook sees every frame, the information frame included, with the right byte counts.